Tests cannot tell when background work has finished. A job sent to the global pool, or a frame queued for the movie encoder, is invisible to the test. So tests guess with ad-hoc waits and race on leftovers. Tests need a way to count outstanding off-loop work and wait for it to reach zero.

Right now dispatchGlobal posts the work to a two-thread asio pool. When the work returns, it posts the completion to the main loop. Nothing records that a job is running, so a test can only poll for side effects or check the HTTP transport's inFlight count, and that misses pool jobs and encoder writes. I'll keep atomic counters next to the pool: poolJobs goes up before the post and down after work runs and done is posted to the loop. fileWrites is raised and lowered by whoever queues file pieces. Both are exposed through a small snapshot reader. That way a shared test helper can wait on all of them rather than each test picking one transport.

Because the decrement comes after the loop post, poolJobs reaching zero means the done callback is already queued but has not run. The MainLoop test should pin that down. The count is 1 while the work is blocked on a future. After releasing it, runUntil sees zero, and only a loop().poll() then runs done. The movie writer has to report queued and finished pieces, including frames dropped on cancel or on destruction before finish, so fileWrites returns to 0.